When a note is entered at the caret, the notes already in the measure are placed again by their time. A note can then land on the other side of a clef change from where it stood. It keeps its staff step, so it now reads and sounds a different pitch. Such a note should instead keep the sound it had, the way a clef change moves the notes it reaches.

In CKVMeas::InsertNewNoteMsg, ProcInRect joins the new note in, and RespaceFrom and KeepGraceNotesByTheirNotes then rework the voice. Spacing places notes by their time, but it places a clef change by the note that follows it. A note that used to stand after the clef can therefore end up before it. Its step does not change, so its pitch is now read under the other clef. UpdatePos, when it places by time, has the same problem and needs the same guard. The other spacing paths get one through StepOrder. To keep this the same everywhere, I want one helper that reads the clef of each note before the command and moves each note back to its old reading afterwards. I would rather not fix it up inside the spacing code itself.

The snapshot has to be taken before ProcInRect, because the join can free the rest and change the order. The new note has no entry in the snapshot, so the helper leaves it alone. The fix-up runs after the grace notes are re-linked and before UpdateTremolo. A test should place an octave treble clef just after the measure starts, with a G5 that starts the measure but stands to the right of the clef. Entering a quarter at the caret should keep that note's sound and add no accidental.